The database generator creates its output file straight through the real filesystem. The only hook it offers wraps the sink it already made. Tests therefore cannot inject failures at creation or in the system below. The generator should write its destination through the same pluggable environment abstraction the compactor now uses.

Right now generateDatabase calls createDestinationFile(path) directly. If GeneratorOptions::wrapSink is set, it then wraps the sink it got back. The compactor is moving to an Env: it uses env.createDestination, env.openSource and env.lockSource, falls back to Env::system() when no env is given, and drops createDestinationFile from the page sink header. So the generator's current call will stop compiling. The wrapSink hook also only decorates a sink that already exists. It cannot make the creation itself fail or count system calls.

I'll do it the way compactDatabase does: pick o.env when it is set, otherwise Env::system(), and create the sink with env.createDestination(path). wrapSink goes away in favour of an env field on GeneratorOptions. Any callers or tests that set wrapSink on generator options probably need to move to a FaultEnv, and that still needs a check. A test should confirm that generating with a FaultEnv whose creation fails reports the injected error. It should also confirm that generating with no env still writes a valid database through the system Env.